The PXR9 Update/Setup dialog and the PXR7 dialog each carry their own copy of the same plumbing: the status line, the message prompt, running probe work on a worker thread, OK and Cancel handling, and port tooltips. The copies are drifting apart. Probe work also cannot be interrupted once it starts, and the program has no single way to give the dialog its configuration (port, speed, addresses, host IP, config file) or read it back. Both dialogs should share one implementation of this common behaviour. Probe work should be stoppable, and the configuration should be exchangeable as one set of values.

Today CPxrsetupDlg derives straight from QDialog and does everything itself. It owns a LabelStatusLine and attaches it to the status label. If no prompt is supplied it creates a QtPrompt. It keeps a busy_ flag and runs probe work through RunProbeWork, with a local event loop that keeps painting and holds back input. It overrides accept and reject, and those feed OnOK and OnCancel. It fills the port combo tooltips in RefreshPortTooltips, and it starts the firmware before closing in StartFirmwareAndClose. The PXR7 dialog, CPxrhsDlg, has almost the same members and the same private helpers. This is the same code written twice, and nothing lets a running probe step be stopped.

I'm moving the common part into a base class, pxr::ProbeDialog in frontend/widgets/probe_dialog.h, and both dialogs will derive from it. The base is built with the prompt and kAppTitle. It exposes Status(), Prompt(), StopFlag(), AttachStatusLine and LoadPortMap, and it owns accept/reject, Busy and the probe-work runner. The derived class keeps only what differs between the models. UpdateData(bool) becomes an override, because the base's OK path needs the dialog's own validation, here the 15-character checks. StartSessionFirmwareAndClose becomes a protected override, because each model starts its firmware through its own session type. I could have pulled out free helper functions instead, since probe_work.h is already one of those. But OK and Cancel, the busy state and the stop flag need to share state and hook into Qt's accept/reject, and a base class fits that better. A template over the session type would have added complexity to every handler for no real gain.

For the values, the program should get and set the configuration in one go through Values() and SetValues(). So the base holds a values_ struct with portIndex, speedIndex, pxrIp, subnetMask, gateway, hostIp and configFile. I keep the old member names as reference members bound to those fields. That way the handlers and UpdateData keep reading m_pxrIp and the rest without changes. The base subobject is constructed before the derived members, so binding these references in the default member initializers is fine. The reference members make the class non-assignable, but a QDialog subclass is not copyable anyway. The serial number, MAC address and version texts stay plain members, because they are what the probe and the files reported, not configuration.

Stopping needs the link to see the flag. The constructor therefore hands StopFlag() to session_->GetLink().SetCancel, and it builds the ProbeSession on Status() rather than on a dialog-owned status line. The port tooltips for ports 1 and up come from LoadPortMap. The UDP entry at index 0 still gets its own tooltip, "UDP port 2001 of the PXR IP Address". The okButton and cancelButton connect to ProbeDialog::accept and reject. The exchanging_ guard on currentIndexChanged stays as it is, so filling the controls does not fire OnPortChanged.

The PXR7 dialog gets the same treatment, and its environment gains an optional progress state that it passes to Pxr7Session. The setup dialog's .cpp drops the QEventLoop, QThread and qt_prompt includes that the base now covers. I still need to check that the setup dialog's .cpp no longer refers to busy_, status_, prompt_ or Message, and that nativeEvent and OnSysCommand do not rely on anything that has moved.

Tests should pin down several things. Values() must return what UpdateData(true) read, and SetValues followed by a show must fill the edits. OK with an over-long address must keep the dialog open. Cancel while probe work is running must set the stop flag, the link must give up, and the dialog must then close through StartSessionFirmwareAndClose. The port combo tooltips must still show each device, with the UDP text at index 0.